Every benchmark program repeats its own Google Benchmark startup and shutdown in main, and the copies have drifted apart. Some skip Shutdown, some reject unrecognized arguments, and the platform setup differs between them. I want all the benchmark executables, including the CSV reading one, to start and finish the same way.

Right now the CSV benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. It does not check for unrecognized arguments. The engine and preview benches do check, while the text-shaping and field-text benches never call Shutdown. The GUI benches each set QT_QPA_PLATFORM in their own way. One bench forces offscreen. Another sets it only when the variable is empty, and a third also requires DISPLAY to be empty.

I'm moving this into a shared header with two calls. The first prepares the environment and runs before the Qt application object is constructed, with a flag for the widget bench that may use a real X server. The second runs the benchmarks and returns an exit code. I'm not copying the argument check into every main by hand, because that repetition is what let the copies drift. For this file the change is the include plus main calling the prepare step and then returning whatever run gives back. Code like the column map, used by one bench, and the printer-paper setup, repeated in two, moves into shared support headers too.

As a check, a bad flag to the CSV bench should now make it exit nonzero, and the output for normal runs should be unchanged.